Image decoding now produces pictures with alpha in more than one pixel layout. A picture prepared once should not need a second per-pixel conversion before it is drawn. The cairo-backed canvas composites premultiplied pixels, while the EPS writer needs straight colours. Producers need a way to tell which form each canvas wants.

The abstract canvas class has DrawBitmap taking a TPDFCanvasImage, and a few optional virtuals with harmless defaults, such as SetCurrentXForm, which the base ignores. Nothing on it says which pixel layout a canvas handles best. Decoded pictures now come as 32-bit words. The cairo canvas (TPDFPictra) can draw ipfRGB24 and ipfARGB32 straight from their own pixels. The EPS canvas writes colours out, so it has to undo premultiplication through StraightBGRA. If an image producer picks one form for every canvas, one of the two canvases always pays for a conversion.

I'll add a const virtual query with a default of false, meaning straight ipfBGRA32, and let TPDFPictra override it to return true. This keeps the base class usable without changes to existing canvases. I'm choosing a yes/no hint rather than a required format because every canvas still has to accept every format. The EPS tests probably already cover reading premultiplied input, including half-alpha pixels that get written back straight. Callers that build images still need a look so they actually use this query.